The main window is still a stub. It shows an empty area, a File menu with only Exit, and a status bar hint that prints the "&&" of the stored text literally. A user cannot see or arrange segments, add files by dropping them or from the command line, start, pause or cancel a conversion, watch its progress, load or save a project, or open the preview, information and log panels. The window should become the real working surface of the application, follow language changes, remember its panels, and refuse to close mid-conversion unless the user agrees to cancel.

Right now MainWindow sets a bare QLabel as its central widget. buildMenus builds a single File menu whose Exit closes the window, and updateSummary writes one fixed hint to the status bar. That hint passes the translated "Drag && drop…" text straight to showMessage. The status bar does not treat "&&" as an escaped ampersand, so the doubled character shows on screen. The session already owns the segments, menu storage, project file, adder and engine, so the window has no model of its own to fill in. It only has to wire the existing pieces together.

I want the window to stay a thin coordinator. The centre holds the segment tree view with a vertical tool bar, a hidden progress bar and status label, and a large convert button. Adding files, editing segments, running the build, the preview and the info panel each live in their own helper objects that the window constructs. The alternative is to grow all of that inline in MainWindow, as the current single-menu code invites. That would make the file unmanageable and would tie the build state to widget code. Menus are created with empty titles and a retranslate pass fills them in. That same pass runs again on AppSession::languageChanged, so captions, dock titles, the preview and the tree texts all follow a language switch. For texts that the store escapes for labels, I add a small helper that turns "&&" into "&" before they reach the status bar.

The docks for log, information and preview start hidden. Each one is paired with a checkable action in the Window menu. The awkward part is visibilityChanged. It fires while the saved layout is being restored and while the window is not yet shown, and saving the visibility at those moments would overwrite the user's choice. So I persist visibility only when the window is visible and the layout has already been restored. The preview dock also decides whether the build controller should request engine pictures. The build sequence now turns on the engine's preview only when its preview callback is set, so the controller has to know this before a conversion starts. The log dock gets a placeholder widget that setLogWidget replaces, deleting the old one.

Startup is split from construction. main now calls startUp after the engine has loaded successfully. startUp restores the layout and then adds the command-line files, or opens the add dialog when the arguments ask for it. Adding files before the engine exists would fail. The summary adds up segment durations and shows a count, the duration and an estimated size. The duration is divided by 1000000, so it is probably in microseconds, and that still needs checking against segmentDuration. While a build is busy the summary is left alone, because the controller writes its own status text. The progress range goes to 65535, and the title shows the percentage computed against 65536.

Closing while a job is busy asks through the build controller and ignores the close event if the user declines. Otherwise the layout is saved. Drops are accepted only when they carry URLs and no build is running, and only local files are passed on. Selection changes refresh the actions and the info panel. The preview is refreshed only when its dock is visible and nothing is busy, and it shows the logo when the selection has several items or there is no valid current item.

A test should check that the empty-project status message contains a single "&". It should check that toggling a Window action shows the dock and keeps its check state in sync, that a drop during a build is ignored, that closing during a busy job keeps the window open when cancelling is refused, and that files passed to startUp end up as segments.